Our generated fontconfig configuration accepts every non-scalable face, overriding the system's rejections. That pulls in X11 core fonts (PCF, BDF), which no Windows machine has, so the POSIX build can pick faces the Windows build never sees. Only the Windows-possible bitmap faces should be accepted.

Today the header comment, and the config text it describes, accept any bitmap face even where the system's configuration rejects it. Debian, for instance, rejects all non-scalable faces. The point was to match the Windows build, which sees its raster faces. But a blanket accept on scalable=false also admits PCF and BDF X11 core fonts. Windows cannot read those, so the two builds may choose differently, which defeats the purpose.

I'll narrow the accept to two patterns, each pairing scalable=false with one fontformat: "Windows FNT" and "TrueType" (bitmap-only sfnt). X11 core faces then stay as the system configuration has them. I prefer filtering by format in the config over only dropping faces later, though face loading should probably also skip non-Windows formats such as PCF and BDF. The config test has to pin down the exact two-pattern acceptfont text. This header comment must also say which bitmap faces are accepted and that PCF and BDF are left alone.